The help screen is laid out for a fixed width of kHelpRowWidth cells. On a console buffer narrower than that, its header, body rows, separator and key line wrap into the following rows, and near the bottom they can run past the end of the buffer. On a small console, the help screen should instead show its top-left part cleanly, with each line staying in its own row.

Each help row goes through writeText, writeText8 or writeMarkup with kHelpRowWidth cells at a fixed row and column 0. Those calls hand the whole count to the console. When the buffer has fewer columns, the characters spill onto later rows and overwrite them. On the last rows, meaning the separator at screenHeight - 2 and the key line at screenHeight - 1, they reach beyond the buffer. The draw layer is gaining row-clipping forms of these calls: writeTextInRow, writeText8InRow and writeMarkupInRow. These cut a write at the end of its buffer row and draw nothing when it starts outside the buffer.

I could clip in the help code by reading the buffer width here. Clipping belongs in the shared layer, though, because the frame, colour setup and notice code have the same fixed-size layout. So I'm switching every call site in drawHeader, drawBody (both the KEZ_NARROW branch and the 8-bit branch) and drawFooter to the InRow forms. The unclipped writers stay for the callers that want wrapping. A test should check that a narrow or short buffer receives no writes outside its row or outside the buffer, and that markup over the staging limit is still refused and draws nothing.